The host import code defines its own copies of several well-known numbers: the message id it logs against each added, updated or deleted row, the data type it hands to the scale send, and the "import completed" message. The text import engine and its helpers hold the same numbers again in their own files. Each copy has to be kept in step by hand, and a slip would log the wrong operation or send under the wrong type with no warning. These numbers should come from one place that every import path uses, with no change to what users see or to what gets logged or sent.

Today this file keeps three private constants in its anonymous namespace: kImportOperation set to 20507, kSendDataType set to 2 as a std::uint32_t, and kCompleted set to 61354. kImportOperation is passed to LogRecordAdded, LogRecordUpdated and LogRecordDeleted everywhere this run touches a table: in DeletePlu, NotePluStored, StoreText, DeleteText and StoreNutrition. kSendDataType goes into m_sendTo.SendDataNow in Send, and kCompleted is the message Finish shows when showErrors is set and the result is 0. Only kArchiveWord is truly specific to this file.

The trouble is that these are not really local values. The text import engine files define the same 20507 for the import operation, the same 61354 for completion, and the same 2 both as a PLU file type and as a send data type, each in its own anonymous namespace. Nothing ties them together, so a renumbering or a typo in one file would go unnoticed while the others stay correct. Since the whole set of import files is being moved to shared headers, this file should move with them.

I'll include tools/ToolMessages.h and tools/DataTypeNumbers.h and use kMsgImportOperation, kMsgImportCompleted and datatype::kPlu in place of the three locals, then drop the local definitions and keep kArchiveWord where it is. The other route the code suggests would be to leave each file its own named constant and only add comments pointing at the others. That keeps the duplication and the risk, so I prefer a single definition that the other import files also use. For the data type I'd rather say "PLU" than keep a vague "send data type" name, because the value passed here is the same number the engine compares against the file type to mean a PLU file.

The point I have to check is that the shared values match exactly. kMsgImportOperation must be 20507 and kMsgImportCompleted must be 61354, or the event log and the completion box change without anyone meaning them to. datatype::kPlu is probably 2, since it replaces both kPluFile and kSendDataType there, but I'll confirm it. Its type also needs a look: the old local was std::uint32_t and the engine compares m_fileType against the same name, so it may be a narrower integer; passing it to SendDataNow should just widen, though I'll check the parameter type so nothing narrows or becomes ambiguous. After the removal the anonymous namespace holds only kArchiveWord.

Other import files need the same edits. The engine file swaps its PLU, price change and send type numbers and several shared messages, such as the file open, comms and unsupported-format errors, for the shared names. The field-level import file uses kMsgImportOperation and kMsgFieldChanged, and the retailer import uses kMsgImportOperation. Before I call it done I'll grep for any remaining 20507 or 61354 literals, so that no stray copy is left.

A test should pin the observable behaviour rather than the names. Adding, updating and deleting a PLU, a text row and a nutrition row through this run should log operation 20507 each time. Send should request the PLU data type and do nothing when the send list is empty. Finish should show message 61354 only when showErrors is true and the result is 0, and show nothing when showErrors is false.